The sentences the engine shows users are spread through many step files as inline string literals. These include failure and warning texts for destinations, probes, verification, fast cut, publication, copying and the external H.265 toolchain. Some live in a shared texts header and most do not. That makes the wording hard to review, keep consistent, or change in one place, and tests cannot compare against a single source. Every engine-written sentence should live in the shared engine texts header, alongside the ones already there. Callers should use those texts, and what users read should stay word-for-word the same.

The header already gathers some engine sentences as string_view constants: the conversion source-changed text, the startup-disk-full text, the verification timeout and the still-frame texts. Much of the rest is still written inline at the point of failure. Publication staging builds the FAT32 warning, the "cannot protect unfinished media" refusal, the protected-namespace refusal and the "Could not create the private work folder" prefix as literals. The job runner assembles the fast-cut warning, the short-output warning, the audio-only description and the toolchain messages by concatenation. The verify step spells out each ffprobe failure sentence. So the wording is scattered, and the same word, such as "cancelled", is repeated in several files.

I am moving all of them into this header, grouped by stage: any job, before the encode, starting and probing tools, the external H.265 toolchain, conversions, reading the output back, fast cut, publication and copying. Fixed sentences become inline constexpr string_view constants, following the existing ones. Sentences with a variable part become functions returning std::string, declared here and defined in the texts source file. Examples are unexpectedErrorText, overlongPathText, startupDiskWarningText, the trim texts, launchFailureText, probeExitCodeText, untrustedToolchainText, holdsOnlyAudioText, shortOutputText, the three fast-cut texts, saveFailedText and noFreeNameText. Each carries a comment giving its shape. I could have templated the parameterised ones as format strings and let callers fill them in. But that moves the assembly back to every call site, and punctuation such as the en dash and the unit suffixes would again live in callers. Functions keep the whole sentence in one place.

For the fast-cut texts, the callers format the times themselves through their own secondsText helper, so I pass string_views in and keep formatting out of the header. The track and chapter counts are std::int64_t, because the runner already casts omittedTracks.size() that way. shortOutputText takes doubles and must keep the one-decimal formatting the runner uses today with formatFixed. toolchainValidationText takes an ExternalSoftwareHEVCValidationError. I forward-declare that struct so the header does not pull in the validator. The new signatures need cstdint, filesystem and string.

Callers change with the header. Staging's copyFailure now takes a string_view and copies it into the JobFailure. The staging refusals and the FAT32 warning wrap the constants in std::string. The runner calls the new functions. The verify step uses the output-metadata constants and kCancelledText. The remaining users of these texts probably still need converting too: the destination checks, the trim validation, process launch, the probe, the GIF path, the fast-cut plan texts and the copy-to-destination routine. Each of those needs checking that the literal it drops matches the constant exactly.

The main hazard is drift. A changed character, such as a dropped period, an ASCII hyphen in place of the en dash, or a lost space at the end of a prefix like "Destination folder does not exist: ", would silently change what users read. Some existing tests may also match on the substrings. The prefixes that callers append to keep their trailing space, and kNoPrivateWorkFolderText still has none because folderProblemText supplies the join.

Tests should pin the rendered output of each function against the old literal text. That means the fast-cut warning with sample times and counts, the short-output text with its rounding to one decimal, holds-only-audio with a codec, and untrustedToolchainText. They should also check that the staging and verify failures still carry the same step names, errno values and cancelled flags as before.